Programs started by the watchdog should inherit only what a program normally inherits: standard input, output and error, the environment, the working directory, default SIGTERM and an empty signal mask. Today they can also pick up other open descriptors from the watchdog and its GUI framework, which can keep pipes or files alive after the watchdog is done with them. When a program cannot be started at all, for example because the path does not exist, nothing clear says so. The launch should be a direct child of the watchdog, and a failed start should print a readable reason and exit with status 127.

Today LaunchProgram hands the path to wxExecute with wxEXEC_ASYNC. Around that call, a guard object blocks SIGTERM in the watchdog and sets it to its default disposition, so the new program does not inherit it ignored. The guard restores both when it goes out of scope. This works for signals, but it briefly changes the watchdog's own signal state to get at the child's. The other inherited state is left to the framework. A descriptor the framework or the watchdog opened without close-on-exec probably reaches the program. A path that cannot be executed probably gives no message a user would see.

I want to control exactly what the child gets, so I fork directly. Only in the child, before exec, I set SIGTERM back to SIG_DFL and clear the mask with sigprocmask. The watchdog itself is never touched, and the guard class is no longer needed. Then I close every descriptor from 3 up. I try close_range first and, if it fails, walk down from sysconf(_SC_OPEN_MAX) - 1 to 3 and close each one. After that, execvp runs the path with argv holding only the path. That keeps "no arguments" and still searches PATH for bare names. The environment and working directory carry over on their own through fork and exec.

If execvp returns, the child writes "[Watchdog]: Could not start <path>: <reason>" and a newline to standard error. It uses raw write through a small WriteAll loop, which retries on EINTR and handles short writes, rather than stdio buffers copied from the parent. Then it calls _exit(127), the status shells use for a command that cannot be found. Using _exit also keeps the child from running the parent's atexit handlers or flushing its buffers. In the parent, a fork failure returns 0, and success returns the pid. That probably matches what callers expected from wxExecute, but it is worth a check.

Tests should pin each point. The reporter script should record its PPid, an environment variable the test sets and its working directory, and the test should check these against getpid(), the value and the directory it chose. A separate test opens an inheritable pipe, launches a program that execs sleep, and expects its /proc fd list to be exactly 0, 1 and 2. A third runs in a forked helper, launches a missing path, and checks for exit status 127 and the exact message with "No such file or directory". That needs small helpers in the test support code to change the working directory and to list a process's open descriptors.